Files picked in the import dialog are listed in plain string order, so "p10.html" comes before "p2.html". Users expect the order a file manager shows: numbers compared by value, letters without regard to case. Numbered chapters and pages must list in reading order.

The import test in CommandsTest lists eight picked files, and today it expects p10.html before p2.html. That is code-point order, which compares digit by digit. A file manager compares runs of digits by their numeric value, so p2 comes first. I want picked, command-line and dropped files all sorted that way: digit runs by value, case ignored. Names that differ only in case, such as A.html and a.html, still need a stable order, with the uppercase name first. The numbers-first rule should also hold inside Chinese names like 第2章 and 第10章.

This test's expected list then changes in one place only: p2.html moves ahead of p10.html. A.html stays before a.html, b.htm stays before p2.html, and 新闻.html stays last. The other tests should show the order is the same whatever order the files arrive in, and the same for picking and for naming files on the command line.